When the developer's live reload re-runs the page on screen after its script was edited, there is no way to tell where that page's starting position now lies in the edited script. Offsets no longer match after an edit, so reload can land in the wrong place. Reload should find the matching line instead, falling back sensibly when the line is gone.

The interpreter can now record where the page on screen began: the story script, a byte offset into it, the call depth and the backlog. That offset belongs to the old script text. Once the file is edited, the same offset can point into the middle of some other line in the new text. What I have to work with is LineNumberAt, which counts the NUL separators before a position, and FindLabelIn, which is the interpreter's own label search. So I map by line number. I take the old line number and walk the new script's NULs to the start of that line. Edits usually keep most lines in place, so this is the cheap, common case.

When the new script has fewer lines, I walk backward through the old script from the position, one line at a time. For each line that starts with a colon, I look that label up in the new script and return the line after the nearest one that still exists. With none, I return 0. I clamp pos into the old script first, since out-of-range input is possible. Tests should cover an unchanged line count, a shortened script that still has a label, a shortened script whose labels are all gone, and a pos past the end.